When a title file's title chunk is damaged, for example with a stored entry count far larger than the row or entry offsets pointing past its end, looking up a topic's title should not read beyond the data or fail. The file should still open, the affected titles should come back empty, the topic should still display, and searches should still list their hits, just with blank titles. Damaged files must degrade gracefully, not break viewing.

The title data lives in rows of a title_chunk table, each apparently holding an entry count followed by offsets into the row. The title lookup probably trusts both values: it walks as many entries as the count claims and slices at whatever offsets it finds. A corrupted count or offset then sends it past the end of the blob. I want every index and offset checked against the real row length before use, with any failure giving an empty title for that topic rather than an error for the whole file. Refusing to open the file would be simpler, but titles are only labels. Losing a whole title file, including its readable topics and search hits, because one chunk is bad would be worse than showing a blank title.

For the test I copy the fixture, make it writable, and rewrite every title_chunk row directly through the engine's Database handle. I do this twice. The first time I store a count far larger than the row. The second time I store a small count whose offsets lie beyond the row's end. Each time TitleFile::open must still succeed and topicTitle must return an empty string. Then, on the same damaged file, a TopicView should open with lastError 0. RunSearch for a word in the fixture should return 0 with a positive SearchHitCount, and TopicListTitle(0) should be empty. The lookup fix itself goes in the title-reading code, which I still need to check fully.